The play command of our measuring tool can seek, step by seconds and pause, but it cannot say how well the player does at other speeds or frame by frame. I want to give a playback speed, from a quarter of the recording's pace up to eight times it, and to step a number of frames forward or back while paused. I also want to give several seek targets in one --seek-ms. The result line should report how long a frame step takes to show, a 95th-percentile seek time when there are several seeks, the A/V drift per minute, and, when a speed is given, the share of front frames shown on time and the number skipped. These figures let us judge speed and trick-play changes by numbers, not by eye.

Today ParsePlay treats --seek-ms as one of four flags that each take a single millisecond value: --seek-ms, --pause-ms, --gap-ms and --limit-ms. Each seek adds one kSeek step to the script. RunStep's seek case records the number of seek timings by calling measurements.Compute().seekFirstFrameMs.size(). It then polls the same full Compute() every 2 ms, for up to 5 s, until that count grows. The startup wait also calls Compute() only to read the frame count. Play builds PlayMeasurements with no arguments, never sets a tempo or speed on the engine, and prints only the median seek time.

I give --seek-ms its own branch with a small helper. The helper splits the text on commas and checks each piece with ParseInt, using the same 0 to 24 h range as before. A bad piece rejects the whole flag, and the message now mentions the comma form. The speed flag takes a factor, not a whole number, so I parse it with strtod into whole percent. I require the whole string to be used and errno to be clear. I write the range test as !(factor >= 0.25) so that NaN fails too. I keep a separate speedGiven flag, because at the default of 100% the on-time line would only add noise to runs that never asked about speed.

Frame stepping gets its own script kind, kFrameStep, with a frame count of up to 100000 either way, zero not allowed. The step breaks the measurements and pauses the engine. It then steps one frame at a time with engine.StepFrames(±1) and waits for each picture, so I get one timing per frame rather than one for the whole run. At the end it breaks the measurements again and resumes, the same way the pause step resumes. To tell these timings apart from seek times, SeekRequested gets a frameStep flag, and PlayMeasurements files the result into a separate list.

Polling Compute() in a 2 ms loop is wasteful. It computes every figure just to read one count, and a frame-step loop would call it often. So I wait on RepositionsMeasured(), the combined count of seeks and frame steps taken under the mutex. I read Frames() the same way for the startup wait. One shared WaitForRepositions helper keeps the 5 s limit and still stops early when the recording ends. The frame loop also checks end.Ended(), so stepping past the end does not spend 5 s per frame.

In Play, PlayMeasurements now takes the speed, because it probably narrows the window for pairing pictures with clicks when playback is fast. The engine gets a CAudioTempo and the speed percent. After the existing figures I print av_drift_ms_per_min when a slope exists, seek_p95_ms only when there are two or more seeks, frame_step_ms when frame steps happened, and on_time_pct and skipped from engine.Stats(). I guard the share against a zero count of due frames. The verbose output gains a frame-step count and the raw seek and offset lists, so odd medians can be traced.

Tests should cover the parsing: "1000,2000" gives two seeks, while a trailing comma, an empty piece, a speed below 0.25, "nan" and "2x" are all rejected. A frame step of zero must be refused. A run with one frame step of N should record N frame-step timings and no seek timings. The on-time figures should appear only when --speed is given.